The sources don't match the project's formatting style. The formatter would rewrite them, so its check fails and unrelated diffs pick up whitespace noise. In this file, the font-mapping table for Japanese faces needs to be laid out the way the formatter expects. Behaviour must not change.

The table kFaces maps each Japanese Windows font name, given in both its Japanese and English form, to a string of fontconfig family elements. Today two things differ from the formatter's layout. The trailing comment on linuxFamilies is padded with extra spaces to line up with the comment above it. The continuation lines of the two long JapaneseFace initializers are aligned under the opening brace. The formatter's style appears to use one space before trailing comments and a fixed four-space continuation indent instead of aligning to the opening token. The other files show the same pattern with parameters and operators.

So I only change whitespace. The strings, the order of entries and the order of families within each entry stay exactly as they are, because the order is meaningful ("best first"). I keep the two long initializers split where they already break rather than joining them. No test is needed beyond the build and the format check, and the generated fontconfig output should be byte-identical.